Archive writers clean up their temporary files when the process is killed with Ctrl-C or `kill`, but not when the terminal is closed or the user presses Ctrl-\. In those cases the half-written temporary file stays on disk next to the output. SIGHUP and SIGQUIT should get the same cleanup: remove every pending temporary, then end the process as the signal would have. An application that installs its own handler, or ignores the signal, must still be left alone.

Today `install_signal_cleanup` walks over SIGINT and SIGTERM only. For each one whose disposition is still the default, it installs `remove_pending_and_reraise`, and the handler's mask blocks those two signals. `TerminationSignalsBlocked` blocks the same pair around the window between creating a temporary and entering it in the table. A hangup or quit therefore kills the process with the default action, and the temporary is left behind. The cause is simply that the list is too short, and it is written out in three places.

I'll define one list of termination signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) in this file and use it everywhere: the install loop, the sa_mask of the installed handler, and the set that `TerminationSignalsBlocked` blocks. Adding the two new signals by hand at each spot is the other option, but it invites the lists to drift apart again. The mask matters most. While the handler runs, any of the four arriving must be held off, so that a second signal cannot reraise with the default disposition before every unlink is done. The same holds for the registration window: a SIGHUP there must not skip a temporary that exists but is not yet recorded. The check for the default disposition stays as it is, so an ignored SIGHUP (under nohup, say) stays ignored.

The inspect side's `TerminationRequests` and the writer's header docs need the same four signals, so their wording and counts should match. Tests should send SIGHUP and SIGQUIT to a child in the middle of a write. They should assert that no temporary remains and that the child died by that same signal. A pre-ignored SIGHUP should stay ignored.